In the language file editor, undo in the string edit box stops working once the user clicks another string in the list and comes back. Edits made to a string should keep their own undo and redo history for as long as the file stays open, so a translator can move between strings and still step back through earlier changes. This matters because someone fixing many strings often needs to revert a mistake found later.

Today lstLanguageClick fills the shared txtLangEdit_ with setPlainText for the selected row. setPlainText replaces the whole document, and that clears the undo stack, so every switch wipes the history. I want one QTextDocument per string, created the first time the row is shown and kept in a map keyed by row. Each gets a QPlainTextDocumentLayout so it suits a QPlainTextEdit, and the widget's font as its default font. Its text is set before the document goes into the box, so the first fill is not an undo step. Then I swap it in with setDocument. Clearing the undo stack by hand would not help: the goal is to keep the history, and one shared document can only hold the history of one string. showingString_ stays set around the swap so checkEditedString still treats the change as program-driven.

Edge cases: the box's own document is deleted by the widget when it is first replaced. So when fillList rebuilds the list for a new file, I park the box on a separate empty document that lives as long as the window. Only then do I delete and clear the per-row documents, under a signal blocker on the edit box so no textChanged fires into stale state. The header needs <map> and a forward declaration of QTextDocument. The test should select another row and come back, then check that undo restores the item text and clears the check label, and that redo followed by a delete gives the same result.